When a hair ends on a line of the picture, or crosses one, the network's chain often carries on along that line. The repair then paints over part of the picture's line. The chain should be cut back to the hair, dropping only the stretch that runs along the line, and keeping the hair itself.

This header already has `pictureLines`, which finds whole chains that are really the picture's lines, and `runsOnBeyondBothEnds`. Both work on whole chains. A chain that is half hair and half line is neither kind, so today it is probably kept whole and the line part gets repaired along with the hair. I want a filter that trims only the tail at a chain's end. That tail has to lie straight and turn off the way the chain was heading by more than a hair bends; the constants suggest over 20°, with at least three spots in the tail and three before it to set the way. The line under the tail also has to run on beyond both of its ends, past the hair, in the way `runsOn` already tests.

Requiring all three conditions keeps real bent hairs and short chains intact, and the rest of the chain always stays. The filter belongs in `modelFinds` after the keep filter and before `DustHairTips::extend`, so the tips follow the trimmed hair rather than the line. Tests should check that a hair ending on the slanted line loses only its tail, and that a hair which bends without running onto a line keeps every spot.